The defaults file is trusted blindly today. If it is a named pipe, loading hangs at startup forever. If it is a link to a device such as /dev/zero, loading reads without end. A directory or unreadable file fails silently. Loading should refuse anything that is not a regular file once links are followed, and name the file and the reason. Saving should leave such a name alone. A missing file should stay silent, and a link to a real file should keep working.

Right now IO_LOAD_DATABASE opens the path with a plain std::ifstream and reads it with std::getline. A FIFO with no writer therefore blocks the open. A link to /dev/zero hands getline one endless line, so memory grows without limit. Every open failure, whatever the cause, just gives retstat -1 with no message. I mean to use the same open-only-regular-files helper the file-opening code already relies on, open_input_file, which gives back the refusal reason. On failure I check errno: ENOENT is the first run and stays quiet. Anything else prints "WARNING: Problem inputting internal database" and then the path, the reason and "it is neither read nor saved over". Lines also need a bound. I'll read them with a bounded reader that keeps a bit more than the 80/256 limits, and report a cut line as longer than the limit, so the "too long" damage check still fires.

The header comment needs updating: load explains its -1 cases, and save writes nothing when the name resolves to something other than a regular file. Save should also follow a link to a regular file and write the target, not replace the link. The test should link the defaults file in turn to a FIFO, /dev/zero and a directory, under an alarm. It checks retstat -1 on both load and save, the exact warning text on load, and that the save output contains the "Cannot open" warning with the reason. It also checks that the link survives and the directory stays empty. Finally, a link to a real file must load and save through the link, leaving the link in place.